When the players page opens, the names appear at once and the photos load one after another. If a child picks their name straight away, the photos keep loading while the game page is up, which slows the start of play. Loading should pause while the players page is hidden. It should pick up where it stopped when the page comes back, for example after More.

Today showOnMainScreen schedules showPlayerPictures after the first frame. That function shows one picture through game_.showNextPlayerPicture and re-queues itself with a zero-delay singleShot until no pictures are left. Nothing checks whether the players page is still on screen. After a button click hides the page, the chain runs on and decodes photos that nobody sees, while the child waits to play. I want the chain to stop at its next turn whenever controls_.playersPage() is not visible. The cheapest place for that is the guard in showPlayerPictures itself. A separate cancel flag or a stored timer would need its own bookkeeping, and the guard needs none.

Stopping creates a resume problem. eventFilter already exists, so I can catch QEvent::Show on the players page and queue showPlayerPictures again. That probably requires the page to have the filter installed, which still needs a look. A Show event can also arrive before the first-frame callback, and I don't want to start the chain early. So I add a playerPicturesBegun_ member, set it inside that callback, and resume only when it is true. The test clicks a player button right away and turns the event loop several times, expecting zero pictures shown. It then plays a word, presses More, checks that the page is players again, and expects both pictures.